When a product row holds a long value, such as a long server name, selecting it can leave the property view with a shortened or garbled value. Every value the profile can store, up to 2047 bytes, should reach the property view whole, double-byte characters included.

The property view takes its captions from the selected row through `SelectedRowTexts`. The profile allows values of up to 2047 bytes. I suspect the row's cells are probably read into a buffer of about 1024 bytes, which would cut anything longer. I still need to confirm how the read is done. A plain cut at the buffer end is bad enough. A cut that falls inside a double-byte character leaves a stray lead byte and a garbled caption. I would rather size the read to the profile's 2047-byte limit, or ask the control for each cell's length, than pick another fixed size that is only larger.

The test should load a profile with one entry through `Load` and `Entry`, click the first row, and compare all three captions. I want three server values around the boundary. The first is 1023 single-byte characters. The second is exactly 1024. The third is an "s" followed by "服" repeated up to at least 2047 bytes. In a double-byte encoding, that odd start puts one character across the 1024-byte mark and fills the string to the 2047-byte limit.